When the weapon choice holds a byte outside the three real weapons, the player starts with that raw value. That pulls in the wrong pictures and another mode's ranking. Any out-of-range weapon byte should instead play as the rapid-fire weapon, for both players.

Today RestartRun copies the low byte of weaponChoice into players[0].weapon and the high byte into players[1].weapon without checking either one. The weapon index picks the sister's sprite, and other code probably offsets from it too, such as the picture chosen as PIC_SENRA_REN_1 plus four times the weapon. So a byte such as 3 or 0xFF walks into other pictures and another mode's ranking. I'll take each byte as an int and keep it only if it is at most WEAPON_SPEED. Otherwise it becomes WEAPON_REN. I clamp at the point where the choice turns into the player record, not at each use, so the rest of the code can go on trusting the weapon. Masking with a modulus would keep the value in range, but it would turn a bad byte into some arbitrary valid weapon. Falling back to rapid fire is predictable.

The test in the play-flow suite sets weaponChoice, plays a two-player scene and checks each player's weapon. It uses three cases. In 0x0302 the high byte is out of range while the low byte 2 stays. In 0xFF01 the high byte 0xFF falls back while the low byte 1 stays. In 0x0203 the low byte falls back while the high byte 2 stays. Together these show that each byte is clamped on its own, that valid values pass through unchanged, and that out-of-range ones land on 0, which is what the test expects for rapid fire.